When a batch of videos converts, the overall progress bar guesses its share of the batch before it knows how long the later files are. It weighs them as if they were equal. If the second file turns out to be twenty times longer, the first file has already shown a quarter or more of the batch, and the bar then stalls until the work catches up. No share of the batch should be claimed, and no time left should be shown, until the later files have been looked at. After that, each file should count by its real length. The bar must never go back.

Today, while the first file converts, the batch share is computed as if the files still to be looked at weigh the same as that one. In the test with a 4 s file followed by an 80 s file, the first file pushes the batch fraction to 0.25 or more. When the late look reports the real length, the share would fall. To keep the bar from going back, it is held until the work passes it. The existing test even asserts that firstFileLast is at least 0.25, which pins down exactly the misleading guess. I could keep that hold, or damp the guess, but any guess can be wrong by a large factor. It is more honest to report that the batch fraction is not yet known.

So BatchProgress gets a fractionKnown flag. While it is false, secondsLeft must be empty, since time left needs the lengths. The console progress line then shows only the file's own percentage, without the "all [" batch bar. I'll rename the test to say that no share is claimed until the files to come have been looked at. It should check three things. Fractions never decrease. Every file-1 report stays under 0.1, which matches the real 4 of 84 seconds. The final report has fractionKnown set. Whether the GUI view also hides the batch bar while the fraction is unknown still needs a look.